When a store loads its record file, every record is first collected into a plain list of tagged records and then carried over into the store's own list of its record type. For large files that doubles the work and the memory held during a load. Stores should be able to have the records read straight into their own list, with the same damage handling and notices as now. The read summary must still report the right number of records read, however the records were delivered.

Today `load` calls `ReadRecordFile` itself, handles the damage bookkeeping (damaged_, told_, keptCurrent_, unreadable_, keeping the original aside, building the notice), and hands back `result.records`. So every store gets a QList<TaggedRecord> that it presumably converts into its own record type, which is a second full list. `ReadSummary` counts `result.records.size()`, which assumes the records always land in the result.

I will split the damage bookkeeping out of `load` into a private `tookNoteOf(result, notice)` that only says whether the records read should be kept. The actual read moves to a template `loadInto<R>` in the header, which passes a `TaggedListSink<R>` to `ReadRecordFile` so each record goes directly into the store's list; `load` becomes a thin wrapper over `loadInto` with R as TaggedRecord. I keep the bookkeeping out of the template so it is not duplicated per record type. Because a sink leaves `result.records` empty, the count has to come from the new `recordsRead`, both in `ReadSummary` and where the reader fills in `recordsInFile`.

The tricky case is an unreadable file: the sink may already have taken some records before a read error, so `loadInto` must clear the list whenever `tookNoteOf` says to drop them. The early return for a damage already told now returns `!result.unreadable`, so a repeated load of an unreadable file also ends with an empty list, while a damaged but readable one keeps its records. The list is also cleared before reading. Tests should pin down: a damaged readable file keeps its records on first and repeated loads; an unreadable file leaves the list empty; and the summary's "Read: X of Y" uses the records read when a sink is used.